The window's data source at start is decided from the raw program arguments by a second, separate scan for --source, while the command line is already read elsewhere for the program's other options. Two readings of the same option can disagree, for example over a missing value, a misspelt name, or which occurrence counts. I want the start to use the source the command line reader has already read and checked, still winning over ZEMBRIN_SOURCE, then the saved window choice, then classic. One reading of --source keeps the program and its tests consistent.

At present `StartupSource` takes the argument span and calls `SourceArgument`, which walks argv from index 1. It accepts "--source NAME" or "--source=NAME", lets the last one win and returns a raw string view. That view goes into `DataSourceChoices::commandLine` next to the environment variable and the saved setting, and `ChooseDataSource` picks among them. Meanwhile the program's command line is read into a `CommandLine` by `ReadCommandLine`, which probably also handles --source. Keeping a second hand-written parser means two sets of rules for one option, and argv has to be threaded into the start code just for this.

I'll change `StartupSource` to take a `std::optional<DataSource>`, the value the command line reader produced. When it is present I turn it back into a name with `DataSourceName` and put that in `choices.commandLine`, so `ChooseDataSource` and its precedence stay as they are. I could instead pass the whole `CommandLine`, but a single optional keeps the source code free of everything else the command line holds. `SourceArgument` goes away along with the `<span>` include in its header. Its edge cases, such as a value-less option, an unrelated option like "--sources" and argv[0], become the command line reader's job and probably need checking in its tests. main then has to pass the parsed source instead of argv.

The old test of argument spellings no longer applies. It becomes a test that the command line's source beats the environment in both directions, and that with no command-line source the environment decides. Setting ZEMBRIN_SOURCE in every row keeps any saved window choice from affecting the result. The test must store the variable's earlier value and restore it, or unset it, afterwards so other tests see the environment unchanged.